Several single-statement `if` and `while` bodies in this file are written without braces. Examples are the early returns in `ParseCelsius`, `ParseAddress` and `ParseLogFormat`, and the `continue` guards in `ParseCsvRow`. That breaks the project's style rule that every control-statement body is braced. Unbraced bodies also make it easy to add a second statement later that silently falls outside the condition. Please bring these spots in line with the rule so the file passes the brace-enforcing lint check. Parsing behaviour must not change.

Each affected site today is a control statement whose body is one statement on the same line. Examples are `if (at == digits_from) return std::nullopt;`, the digit-scanning loops `while (... '0' ... '9') ++at;` in `ParseCelsius`, the `kEvenDigits` check inside the loop in `ParseAddress`, the three name comparisons in `ParseLogFormat`, and `if (f[column].empty()) continue;` in both column loops of `ParseCsvRow`. The logic is correct. The problem is only that the bodies are unbraced, which the brace-requiring check flags. It is also the classic trap where a later edit adds a line that looks guarded but is not.

I mean to wrap each body in braces and change nothing else. That includes the condition, the returned value, the order of checks and the loop bounds. The braced form comes out as `{ return std::nullopt;` followed by the closing brace on its own line at column zero. That matches what the automatic brace-insertion fix produces, which suggests I should run the fixer rather than hand-edit. The fixer is mechanical, so it will not slip and alter a comparison such as `value < kLowestCelsius || value > kHighestCelsius` or `text.size() != 4`. The layout is odd-looking. I could reflow each to a multi-line body by hand, but that risks drift and a larger review surface. A formatter pass over the file can probably normalise the layout later, so I leave that alone here. I also keep the existing early-return structure. Merging the three `ParseLogFormat` checks into a lookup table, for example, would be a design change this cleanup should not carry.

The edge cases worth double-checking are the places where a brace could change scope. In `ParseCelsius` the inner `while` sits inside the `if (... text[at] == '.')` block, and its closing brace must stay inside that block. In `ParseAddress` the braced `return` must stay inside the `for` over `i < 8`. The `continue` statements must still skip only the current column in the `{kStandard, kPrecise, kLow, kHigh}` and `{kThfColumn, kTlfColumn}` loops. Other files may have the same pattern, and those still need a look under the same check.

Behaviour is meant to be identical, so the existing parser tests should pass unchanged. The tests that matter most cover the brace-touched paths. These are: `ParseCelsius` rejecting an empty string, a lone `-`, a trailing `.`, trailing garbage and out-of-range values, while accepting a valid decimal. `ParseAddress` must accept each even address from 0x90 to 0x9e and reject odd or malformed ones. `ParseLogFormat` must map `text`, `csv` and `jsonl` and return nullopt for other names. `ParseCsvRow` must skip empty columns and still report invalid ones.